Reading a file today means one call that loads the whole file into a single malloc'd buffer, and writing one means handing over the whole byte buffer. Large files processed in steps, such as base64 encoding and decoding, therefore need the full contents in memory at once. Reads should be possible in pieces, with the same checks and error codes. Writes should be possible by filling the replacement file directly, with the same atomic replace.

Right now `readBinaryFile` does everything in one body. It checks the path, stats and opens the file, caps the size at `*size` when that is above 0, mallocs size+1, and loops `::read` with retries on EINTR and a stop at a short file. It closes the descriptor on every exit path. I want to lift the open-and-check half into a small reader class. `open(path, limit)` returns the same codes and records the size to read, and `read(buffer, length)` returns up to `length` bytes, 0 at the end and -1 on error. When the file has shrunk since it was opened, `read` lowers the recorded size so later calls end cleanly. The destructor owns the close, which removes the scattered `::close` calls from `readBinaryFile`. `readBinaryFile` then becomes a thin wrapper around one `read` of the whole size, which keeps its contract: NUL terminator, null buffer for an empty read. The class is non-copyable because it holds the descriptor. A second `open` on an open reader, or a negative limit, gives kFileUnreadable.

For writing, I'd rather not invent a chunked writer with its own temporary-file state. An overload of `writeBinaryFile` taking a `std::function<bool(int fd)>` reuses the existing temp-file, sync and rename path and lets the caller stream into the descriptor. This needs `<functional>` in the header. The base64 decoding in the CLCFile code can then feed pieces through this path. Tests should pin down a limit smaller than the file, a file shrinking between open and read, a zero-length file giving a null buffer, and a `fill` returning false leaving the target untouched.